When the archive server stops answering, the archive window wipes its lists, so a subject with visits looks as if it has none. The window should instead keep the last subject list it read, say that it is not current and when it was read, and show visits as "not read". It should also offer a way to retry once the server is back.

Right now reload() assigns m_subjects straight from m_archive.subjects(), so a failed reading replaces the list. That is how an outage ends up displayed as an empty archive. Now that subjects() returns a Reading with a failed flag, I keep m_subjects as last read and record the time of the last good read in m_subjectsReadAt. A m_subjectsUnread flag lets showStatus() say "L'archivio non ha risposto: l'elenco è quello letto alle …". For the selected subject's assessments I do the same with m_assessmentsOf and m_assessmentsUnread, so the table and the trend view can say "not read" rather than "none". I use QTime because the status gives only a time of day.

I don't retry on my own. A given-up server is asked again only when the user presses a "Riprova" button, which calls openArchive and then refresh(). The button is hidden by default, sits in the status row with MoveRight|MoveDown, and comes after cmdChiudi in the tab order. While the button shows, the wrapping status label has to stop short of it, so I add placeStatus() and call it from resizeEvent and whenever the button's visibility changes. The test pauses the server, changes the selection, and checks that both subjects stay listed, the table is empty, the descriptions read as above, and the label ends before the button. Then it resumes the server, presses Alt+R, and checks that the visits come back, the status starts with "2 soggetti.", the button is hidden and the selection is kept.